The declarations in the integer header leave key behaviour unstated. They do not say how a binary-number value of kind 'o' is read. They do not say what the sign test answers for the empty list K or for values that are not numbers, what `magnitude` returns for inputs that are already non-negative or are not numbers, or what text `integerText` gives for K. Callers have to read the implementation to find out. The header should state these contracts plainly.

The header explains the bit string only for kind 'i'. For kind 'o' it says nothing, although it is read the same way with bit 0 clear: "00" is zero, "00" followed by D is D, and "000" is -1. The detail belongs in integer.cpp, so the header gives a short rule and points there. I am also reworking `isNonNegative` in the implementation. It no longer builds the whole bit list and falls back to true when that fails. Instead it walks only the list's shape and takes bit 1 from the second element, or else from the first bit of whatever ends the list: the end marker for K, the kind flag for a decimal Atom. That makes the sign test plainly "bit 1 of the bit string, for both kinds", true for K and for anything that is not a number. The header comment should say exactly that, not just "the sign test used by integerToInt64".

`magnitude` needs a matching contract. It returns the canonical Atom with bit 1 set, gives a non-negative Atom back unchanged, and passes a non-number through as it is. `integerText` gives "K" for the empty list, and that should be documented too. I keep this to comments so the declarations themselves do not change. Tests should pin down four things: `isNonNegative` is true for K and for a non-number, the kind 'o' value "000" counts as negative, `magnitude` returns a non-negative Atom as it is, and `integerText` of K is "K".